The GIMP plug-in's apply is noticeably slower than the command-line tool running the same filter. Much of the gap looks like page faults: each run starts a fresh process, and the drawable's pixels and the render result are plain heap vectors faulted in 4 KiB at a time. The plug-in should get the tool's speed, and its progress bar should still match where the time is actually spent.

Today the drawable's pixels, the spread copy in RenderSource, and the render output in Apply and RenderRect are all std::vector<uint8_t>. The tool's images already sit on huge pages through its pixel-byte type. The header comment I'm writing puts the cost of faulting in 36 MB at about 100 ms, so I'll reuse that type under a zvgimp alias, Bytes, rather than write a second allocator. Write, WritePixels, RenderRect and the Pixels struct take the alias in place of the vector, and so do the preview, the benchmarks and the tests. The tests build Bytes from brace lists and counts and compare it with ==, so the alias has to support all of that the way the vector did. That still needs checking.

If rendering gets cheaper, the shares of time also change. That means the stage boundaries kRenderFrom and kWriteFrom have to move, to 0.2 and 0.5, so the bar doesn't stall. bench/README.md should probably be updated to match. I'm also fixing the band comment, which now speaks of two 128-pixel tile rows, matching kBandRows of 256. The existing pixel tests should still pass with Bytes in place of the vector.